The live match view currently works out, by itself, which kit colours each side wears and how much to brighten them. It asks the kit code for the pre-match kit pairing, patches the club's colour block and lightens it. That is kit logic, not view logic, and it ties the view to the kit module's internals. The view should stop deciding kit colours and stop depending on the kit header. Kits on the pitch must look exactly as they do now, including clash substitutions, goalkeeper kits and the brightening.

Right now Spielansicht_Trikotfarben reads the two team indices from v->pitch. When both are below Team_Anzahl, it calls Trikot_Team_VS_Team twice: once for the field kit (slot 0) and once for the goalkeeper kit (slot 2). For each side it zeroes the 36-byte v->trikot_farben block and fills it from Team_Zeiger(700, team, block, 2) when the team index is valid. If the chosen field kit is not the club's first kit, it either copies bytes 12–24 over bytes 0–12 (the club's second kit) or writes the table colours via Trikot_Farben_Setzen. The goalkeeper kit in slot 2 has no second-kit copy: if it is not the club's own goalkeeper kit, the table colours are written via Trikot_Farben_Setzen. Spielansicht_Trikot_Aufhellen then brightens the block. It starts at a factor of 180, takes off 5 for every byte whose value times 180/100 would exceed 255 while still being under 240, floors the factor at 130, and clamps each scaled byte at 255.

None of this draws anything. It is kit resolution, and it is the only reason this file includes world/trikot.h. I am taking both functions out of the view and dropping that include, so the view depends only on the world layer it already uses. A thin forwarding wrapper left in the view would have been simpler, but it would keep the header dependency I want gone. Whoever now fills trikot_farben has to do the same work. I need to find every caller of Spielansicht_Trikotfarben and Spielansicht_Trikot_Aufhellen and point it at the new home, and check whether this file still needs the std::max, std::min, std::fill and std::copy headers for anything else.

The edge cases have to survive the move unchanged. If either team index is out of range, no pairing is looked up. The valid side still gets its own colours, and the invalid side stays zeroed, which brightening leaves at zero. The null checks on v and v->pitch must stay. The order also matters: brightening runs after the substitutions, so borrowed table colours get lightened too.

A test should pin down the exact bytes for a few cases. One is a clash where the home side keeps its kit and the away side switches to its second kit. Another is where the table supplies the colours. A third is the goalkeeper substitution. Finally, there should be a block full of bright bytes that drives the factor down to the 130 floor, plus a case where one team index is invalid.